Invoking "cut" or "paste" from the shell list can act on the wrong rows. The shell call may let window messages through, and the list may refresh or reorder in that time. Cut marking can then land on different rows than the ones selected, and a paste can be reported to the wrong folder. Both should follow what the user selected when the verb was invoked.

Today InvokeVerb hands the verb to the shell first. Only afterwards does it work out the paste destination, from ItemPath(selected) or Path(). For "cut" it also walks SelectedRows() afterwards and calls MarkCut on each. The shell invocation can pump messages, so by the time it returns the list may have been repopulated. The selection, the `selected` item and even the current folder may then no longer be what the user acted on. I'll capture the paste target before the shell call. For a cut, I'll also record each selected object row's identity through rows_.Identity on its ItemId. Afterwards I find the rows again with RowOfIdentity and mark only the ones that still exist.

I'm keeping identities, not TListItem pointers, because the rows themselves may be destroyed and rebuilt. Using SelectedObjectRows also probably leaves out the parent entry. The cut branch becomes a plain else over `chosen`, which is empty for other verbs, so nothing changes for them. A test should trigger a refresh during the invoke and check that the cut marks land on the same objects and that the paste is reported against the original folder.